The station serves only two web pages today: the thermometer page and the camera page. I want a third port that answers with the station's history. It should open alongside the other two and be listed in the journal with its address. If it cannot open, the journal should say why. Its answers should run on their own thread, so a slow history request never holds up the pages or the event loop.

Right now HIDC owns a single WebInterface, which builds and holds the thermometer server and the camera server. web() hands that object to Station, and Station asks each server for its port when it writes the journal line. A third server would mean adding one more fixed member to WebInterface and one more accessor. Every port also has to be closed in the destructor with its connections still open. The history port is different from the other two: it may be switched off, and it answers on a thread of its own.

So I will split the answering from the serving. ThermoResponder and CameraResponder hold the page logic. One PageHost is built from a list of port rows (stationPorts) and owns every server, including the one that lives on its own thread. HIDC stops holding a WebInterface and holds the two responders plus the host. pages() takes the place of web(). HidcParts gains a StationSite& that answers the history port. Station has to pass its site in and ask the host for each page's port or failure by name.

Teardown still resets the ports first, before the device handlers. Because the history thread reads publishRounds, that read probably has to go through the atomic publishingForTick_.

Tests should check three things:
- the journal shows the history address when the port opens
- the journal shows the failure text when it cannot open
- every port closes cleanly on shutdown